The PDF report exporter and its related headers break the project's naming conventions. Several types are lower camel case (pdfMessages, reportPeriod, metrics, fullOutage), fields are camelCase (totalDowntime, publicIP), free functions start lowercase (generateUptimeReport, getMetrics), and acronyms are written in capitals (PDFExport, RGB, SetXY). This makes the code inconsistent with the rest of the codebase and harder to read and review. I want these names brought in line with the usual style across the exporter, its headers, its callers and its tests. The generated PDF must not change at all.

The layout code reads what it draws from a ReportContent, a message table and a SiteLink. Today those come through types named pdfMessages, reportPeriod, metrics, reportOverview, dailyOutage and fullOutage. Their fields are camelCase: availabilityNote, metricLabels, dailyHeaders, logHeaders, moreItems, pageNumber, totalDowntime, longestOutageDate, connectionItems, durationS, publicIP and so on. The colour type is spelled RGB, the document's cursor setter is SetXY, and the entry points are generateUptimeReport and PDFExport. The helpers that PDFExport calls, such as getReportOverview, getFullOutage, getReportPeriod, getMetrics, getSummary and getDailyOutages, all start lowercase. Even the static logger inside Log() is a plain local called logger, although it is a function-level constant.

Nothing here is functionally broken. The problem is consistency. The rest of the project uses CamelCase for types and functions, snake_case for data members, a k prefix for constants, and writes acronyms as words (Rgb, Pdf, Xy, Ip). This exporter looks like it came from a different codebase, so readers have to switch conventions in the middle of the file. The neighbouring record and network-state types are being moved to the same style in the same sweep: o.started_at, s.public_ip and netmon::kNitWiFi in the tests. If this file kept the old names, it would be the odd one out.

I am going to do a straight rename rather than keep the old spellings as aliases or thin forwarding wrappers. Aliases would leave two names for every type and function, and the old style would keep spreading through new code. Every user of these names is inside the project, so I can update them all at once. The rename is purely mechanical. No layout constant, colour value, string, branch or call order changes. The palette keeps its exact component values and the geometry stays as it is, so the PDF bytes should come out identical. I will also rename logger to kLogger, since it is a static const.

Some things have to move together with this file. The header that declares the message and content structs needs the new type and field names, and so does the header that declares ReportContent, GenerateUptimeReport and PdfExport. PdfDoc has to expose SetXy and accept the Rgb type, so its header and implementation need the same rename. Wherever Rgb is defined, the name needs to change there too. The data-building functions behind GetReportOverview, GetFullOutage and the rest have to be renamed where they are defined. Any caller of PDFExport elsewhere in the application, probably an export command or UI handler, still needs a look so it calls PdfExport.

One edge case worth care is the brace-initialised arrays and vectors that pull fields by name, such as the DailyRow and LogRow cell lists and the MetricCards values and notes arrays. A mistyped field there would still compile if it named a different string field, and the wrong text would silently land in the wrong column. I need to read those lines back carefully against the struct definitions. The o.duration.count() argument in LogRow is unaffected, because duration keeps its name.

For tests, the existing report-text tests need to switch to the new identifiers, for example PdfMessages, summary_longest and summary_intro. After that they should pass with unchanged expectations. That is the real check here: the message tables, the filled summaries and the per-row strings must all stay the same. If there is a test that renders a full report through GenerateUptimeReport or PdfExport, it should produce the same output as before. If no such test exists, it is worth adding one that compares page count and key cell text, so a field accidentally swapped during the rename would be caught.